Picture buttons in the skinned frame work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees a plain widget with no push-button role and no press action. The caption buttons (minimise, maximise, close) have the same problem for screen readers. On a high-density screen the button artwork is sized from raw pixels, so it comes out the wrong size. I want picture buttons to be reachable with Tab, to show a visible focus mark when focused from the keyboard, and to be pressable with Space or Enter exactly as a click is. Screen readers should see them as buttons, and the artwork should be drawn at the screen's density.

At the moment ImageControl is a painted QWidget that sets mouse tracking and a translucent background and reports mouse-down, move, up and click. It takes no keyboard input and has no notion of focus. paintEvent returns early when there is no picture. makePictureButton loads its artwork with QPixmap(resource) and, when no size is given, uses picture.size() as the size. On a 2x screen those are device pixels, so the button ends up twice as large. The frame's state pictures and skin are sized from raw pixels in the same way.

I'll make button behaviour opt-in through setButton(tabStop). It sets m_button and gives the widget Qt::TabFocus, or Qt::NoFocus when it should not be a tab stop. Using TabFocus and not StrongFocus means a mouse click never takes the focus away from a text box. That matters because the window's first focus has to stay with its edit, and the test checks that. The caption buttons call setButton(false). Screen readers then see them as buttons named after their tooltips, but Tab skips them because Escape already closes the window. For accessibility I'll call installAccessibleButtons() in the constructor; it probably registers an accessible interface factory and needs a check that it is idempotent. press() emits mouseDown, mouseUp and then clicked at the centre, which is the same sequence a real click produces. A handler may delete the control in the middle of that sequence, so I guard each emit after the first with a QPointer.

For keys, Return and Enter press the button at once, but only with no modifiers except the keypad modifier; anything else goes to QWidget. Space behaves like a held mouse button: on press it emits mouseDown and sets m_spaceDown, and on release it emits mouseUp and clicked. Auto-repeat is accepted and ignored, so holding a key fires only once. If focus leaves while Space is held, I emit mouseUp without clicked so the pressed look is undone and nothing happens.

The focus mark appears only for keyboard focus. focusInEvent sets m_keyboardFocus for Tab, Backtab and Shortcut reasons, and clears it for any other reason except ActiveWindow and Popup. Those two leave the flag alone, so the mark returns when the window comes back to the front. focusOutEvent keeps the flag for the same two reasons. showsFocusMark() combines hasFocus() with the flag. A keypress that presses the button also turns the mark on. paintEvent therefore now has to paint even when there is no picture, as long as the mark is showing.

The mark is a dotted 1-pixel rounded rectangle in the frame's caption blue, drawn without antialiasing. On a wide captioned button (wider than twice its height) it sits inside the body, inset 3 pixels from the top and left and further on the right and bottom because of the outline. On a toolbar picture it follows the edge. For density I'll load artwork through Artwork::pixmap and take the default size from deviceIndependentSize(). The frame's state pictures, icon and skin need the same treatment, and the frame also needs an Escape path that closes the window the way the close button does, with closesOnEscape() allowing a window to opt out.

Tests should check several things. First focus stays on the line edit. Tab reaches the button and the grab changes from its resting image. Enter gives one down, one up and one click. Space fires down on press and up plus click on release. Auto-repeat adds nothing. Losing focus with Space held gives an up and no click. Escape closes unless the window opts out. The region and skin should also be checked at double density.